Field names and file names that contain a double quote or a line break can break the header of a multipart form-data part. A quote can end the quoted name early, and a CR/LF can start a header line of its own, so a stray file name could change the file name or add a header the server never expected. Such characters should be encoded so that every part keeps exactly the name, file name and content it was given, and later parts still parse.

The stream probably writes the field name and the file name between double quotes in the part header without changing them. A name like a"b then ends the quoted value early. A file name such as x"; name="evil.txt adds a second name parameter. A name with \r\n followed by X-Evil: 1 puts a header line of its own into the part, and a file name with an empty line in it ends the headers early. I plan to percent-encode just the double quote, CR and LF, as %22, %0D and %0A, which is how browsers encode these names. Backslash escaping is something servers rarely undo, and it does nothing about line breaks. Rejecting such names would turn a fill into a failure for input that can be sent fine. Spaces, colons and other characters stay as they are, so a name like a%0D%0AX-Evil: 1 comes out as plain text.

Encoding makes the header longer, so the precomputed Size() has to count the encoded bytes as well. Otherwise the body length and the declared size no longer match. The test goes through four cases: a quote in a field name, a header hidden in a field name, a quote in a file name, and line breaks in a file name. Each case is followed by a plain "after" part. The test reads the whole stream and checks that its length equals Size(). It parses the body with the stream's boundary and expects exactly two parts. It checks that the first part's name and file name arrive encoded and that its value or file content is unchanged. It checks that the second part is still named "after", and that "X-Evil: 1\r\n" appears nowhere in the body.